Two places in the catalogue code look up a table and one of its fields by hand. One is filling a pick list from a field; the other is reading a product from a parameter table. Each keeps its own copy of the same lookup and of the same French error message. That message is either "field X of table Y is absent from the catalogue" or the catalogue's last error when it is closed. If the wording or the rule changes in one place, the other will drift. I want one shared way to resolve the table and field and report the failure. The messages and behaviour users see must stay exactly as they are.

Today both RemplirListe and the branch of LecteurProduits::lire that handles parameter tables do the same thing. They call Catalogue::tableVerifiee on the table name. Only when that returns something do they call Catalogue::champVerifie on the field. An empty field result counts as failure. On failure they fill the optional erreur in one of two ways. If Catalogue::estConnecte() is true, it gets the "Le champ « %1 » de la table « %2 » est absent du catalogue." text. Otherwise it gets Catalogue::derniereErreur(). The only real difference is what they return on failure: RemplirListe returns the list that already holds TexteAucune(), and lire returns false.

That leaves the caller's return value as the only thing that differs. So I'll pull the lookup into a small helper in the anonymous namespace, next to surHuitChiffres. It will hand back the catalogue's spelling of the table and field through out-parameters, return a bool, and write the reason into erreur when given one. I'm choosing out-parameters plus a bool over returning a pair or an optional. That matches how the file already reports failure, with a bool and a QString* erreur, and lets each caller keep its own early return. Both callers need t and c afterwards, for the SELECT and for the prepared WHERE query. So the helper has to give back both names, not just a yes or no.

The edge cases have to come out the same as before. When the table is unknown, c must stay empty and champVerifie must not be called. When the catalogue is disconnected, the message must come from derniereErreur rather than the "absent" text. The "absent" text must keep its argument order: champ first, then table. A null erreur must be tolerated. In lire, the earlier check that rejects non-parameter tables stays ahead of the lookup, so its own message is unchanged. Other files that repeat this pattern probably deserve a look, but this helper is file-local.

A test should cover both callers with three cases: a missing field, a missing table, and a closed catalogue. It should check the exact error text in each. It should also confirm that RemplirListe still returns only the TexteAucune entry on failure, and that lire returns false.